Writes still gathered in a file's buffer are lost when the process is ended from outside (Ctrl+C, a hang-up, a kill) or by an internal error. Reads can also show stale bytes after another process changes the file. Buffered files should be as dependable as unbuffered ones for programs that share files.

Today gathered writes reach the system on close, END, the exit sequence, before other operations that need the system, before the error dialog and before a critical error. An internal error or an outside stop skips all of that. So I want the exit sequence to run on a catchable stop, just as after END. That probably needs signal handling elsewhere, which I still have to check. Only an uncatchable kill, or a program that never looks at the stop request for seconds, can still lose data.

Reads are the other problem. The read-ahead, up to 64 KB, is trusted regardless of age, and EOF of INPUT files relies on a remembered `size_hint`. So a GET or PUT at a record, or the first read after a SEEK that moved, should take exactly its bytes from the system. LOCK and UNLOCK drop the read-ahead, and EOF and LOF ask for the size and cut the read-ahead when the file shrank.

Asking for the size on every INPUT # would be costly. So for files opened to read alone I rely on the host watching for writers. The watch starts before the refill's read, so a writer arriving in between counts as a change.

Tests should cover:
- another process writing between GETs;
- reading under LOCK after another holder wrote;
- a file shrinking under EOF;
- Ctrl+C flushing pending PRINT output.